The editor's per-frame tick costs more than it needs to. On Linux every showing check on a top-level window is a round trip to the X server, and the tick asks more often than it has to, including once just after the display refresh has already asked. The editor is also never marked opaque, so whenever a host or the standalone app holds it inside another window, the window beneath gets painted every frame. That happens even when the editor covers every pixel itself. Each frame should do only the work it needs, with no visual change.

Today `onDisplayRefresh` checks whether the editor is showing, then calls `onFrame (dt)`, and `onFrame` asks `isShowing()` again right away. Later in the tick it asks a third time to decide whether a reveal or accent transition that was cut off by hiding must be ended, even when nothing is animating. For a top-level window each of those asks goes to the X server. I'll split the body of the tick into `advanceShowingFrame`. The refresh path calls it directly because it has just asked. `onFrame` keeps its guard for the other callers, including the tests. In the hidden-halfway check I'll test the cheap animation state first, so the X query only happens while something is actually running.

The second cost is painting. An opaque component lets JUCE skip painting what lies beneath it, but only if its own paint covers every pixel. That holds at two times. One is early in the reveal (progress below 0.996), while the editor fills with the window colour. The other is once the reveal is complete (progress reaching 1.0), the backdrop is opaque with a valid image, and the backdrop's bounds contain the whole local area. In between, the backdrop is nearly in but still lets the window show through. I'll recompute this each frame rather than set it once, since the backdrop image can go away. I'll skip it when `isOnDesktop()`. Changing opacity there recreates the native window, and that would happen inside the refresh callback of the very window being deleted. So a top-level editor keeps the kind it was made with.

A test should host the editor inside a plain parent component and check several states. It should be opaque at the first reveal frame and not opaque around 480 ms, where progress is above 0.996. It should be opaque once animations finish, and no longer opaque after the backdrop image is cleared. Whenever it claims opacity, painting it over a magenta image should leave no magenta or translucent pixel at scales 1 and 2. As a window of its own it should stay non-opaque.